When another program creates the same Milvus collection at the same moment, the hybrid capability waits only briefly for that program's indexes and then refuses the collection, so concurrent startups fail spuriously. It should wait longer for missing indexes. A collection that lacks required fields should still be refused.

Today, when creating the collection fails because another program made it meanwhile, ensure_index retries validate_existing_collection up to four times. It sleeps 0.05·2^attempt seconds between tries, about 0.7 s in all, and rethrows any DatastoreRuntimeError. That treats a missing field the same as an index the other program simply hasn't built yet. The server lists the collection with every field before its indexes exist, so only the index check is worth waiting on. I'll split the check. unindexed_fields_of_existing_collection still refuses missing fields at once and returns the indexed fields that lack an index. validate_existing_collection then throws a "Missing indexes for fields" error when that list is non-empty.

The made-meanwhile path then polls that list with a delay starting at 50 ms, doubling and capped at 500 ms. It stops at a 10 s deadline, where it reports which fields still lack indexes. The check against the deadline happens before sleeping, so the wait never runs past 10 s. Tests should pin down two things: a missing field is refused without waiting, and indexes that appear late are accepted.